When appending a history row, or a validated batch of rows, runs out of memory part-way, the history's rows, log cursors and boundary records can end up misaligned or partly changed. An out-of-memory failure during an append should leave the history exactly as it was, with the three queues whole and aligned.

Today `append_row` does the row, boundary and cursor pushes one after another: it reads the log lengths, then pushes onto `rows`, `boundaries` and `log_cursors`, then evicts. If the second or third push throws `bad_alloc`, the earlier push stays and the queues fall out of step. The batch path in the binding probably goes through `append_row` once per row, so a failure in the middle of a batch can leave some rows stored even though the batch as a whole failed. I'll move the per-row pushes into a private `push_row`. After a failure, both `append_row` and a new `append_validated` cut the queues back to the row count they had on entry, then rethrow.

Cutting back is simpler than reserving capacity for all three queues up front. Building everything first and committing afterwards would not help either, since the push itself can still allocate. `append_validated` evicts once at the end. That keeps the same newest rows as evicting after each row, and it means eviction never runs while a cut-back might still be needed.

The binding has to copy the batch into vectors before it takes the lock, then validate, then call `append_validated`. A test should force an allocation failure at each allocation in turn, for both the single-row and the batch paths. It should check that the queues stay aligned and that the rows are unchanged after a failure. When no allocation fails, it should check the final row count and the newest tick.